Two form source files each carry their own private copy of the same two helpers. One builds a read-only table that selects a single whole row at a time. The other fills a row's cells from strings. The copies are identical, so any tweak has to be made twice and they can drift apart. I want one shared version that every form uses, with no change in how the lists look or behave.

Today two form files each define MakeList and SetRow inside an anonymous namespace. MakeList creates a QTableWidget, sets the object name, headers and column widths, hides the vertical header, sets the row height to 20, and selects one whole row at a time. It also turns off editing and stretches the last column. SetRow puts a QTableWidgetItem for each string into the row. The two copies match line for line. They are private per file only because nothing shared existed. FormHelpers already gathers small builders that many forms use, such as NamedButton and ReadOnlyField, so that is the natural home. I'm not adding a new header.

I'll move both helpers into the dersova namespace in FormHelpers as MakeSelectList and SetListRow. The new names avoid colliding with any local names that might remain. I'll declare them in the header with forward declarations of QTableWidget and includes for QStringList, string and vector. The .cpp needs QTableWidget and QHeaderView. Every caller has to be renamed. Some callers adjust the table afterwards: hiding the horizontal header, or turning off last-section stretch. That still works because they act on the returned widget. In one file the anonymous namespace keeps other helpers such as OkButton, so only the two functions leave it. A test should check that the built table has single-row selection, no edit triggers, a hidden vertical header, the given column widths, and the cell texts set by SetListRow.